A joint record that has only some of its global coordinates should be reported as missing coordinates. Today only a record with none of GlobalX, GlobalY and GlobalZ is known to be flagged; one missing a single axis may be read with a made-up position.

The existing ReadJoint test flags coordinatesMissing only for a line that uses the older XorR, Y and Z keys, so no GlobalX, GlobalY or GlobalZ appears at all. Nothing covers a line that drops just one of the three. I suspect the reader raises the note only when all global keys are absent, and fills any missing axis with a default. The fix is to treat each of the three as required. I still need to look at the parsing to confirm.

The test should loop over the all-legacy line plus three lines that each drop one global key. Each must give an empty nonNumericLabel, since the label 12 is numeric, and coordinatesMissing true. I stream the line into the coordinatesMissing failure message so that failure names its case. One line ends in a trailing space, which also covers tokenising with trailing whitespace. Separately, the conversion test now checks the exact warning texts and their order rather than just a count of two. That way the "no element" and "cut at 3 items" messages stay fixed.